Reading a file's modification time as nanoseconds is written out by hand in several places. The folder listing has its own helper for it. The aside-file check and the junk-file age check each do the same multiplication inline. These copies could drift apart, and any change to how times are measured would have to be made in each of them. I want one shared definition that every caller uses, with no change in behaviour.

In this file, readFolderByRules uses a local nanosecondsOf helper in two places. It turns st_mtim into seconds times 1'000'000'000 plus tv_nsec. One use seeds listing.newest from an fstat of the folder fd, falling back to kNeverRead when that fails. The other raises newest for each file in noteFile. The empty-file aside check and FolderDeleter's age check repeat the same sum inline, so three copies of the unit conversion exist. I'm moving it into a shared header, fs/FileTime.h, as modifiedAt(const struct stat&). I take the whole stat rather than a timespec so callers don't reach into st_mtim themselves. The local helper then goes away. The deleter can also reuse the stat it already fetched in removeJunk through a checkAge overload that takes a stat. That overload guards on recentFrom being set.

Behaviour here must stay identical. The kNeverRead fallback stays, the zero value when times are off stays, and the std::max keeps the newest time. The <algorithm> include is still needed for std::max. A test should check that a folder's newest value matches the latest file mtime to the nanosecond. It should also check that a junk file modified at exactly recentFrom still counts as recent, since the comparison is >=.